On the goods page, the export button just says "导出". It doesn't say that the list goes to Excel, and it has no keyboard shortcut. Its label should make the Excel target clear and give an Alt mnemonic (T). The search bar sits to the right of the buttons and must still clear them. Each goods row should also keep its tag value in a form the rest of the page can read back, not only as an icon.

Right now BuildSearchBar places three 70-pixel buttons at kListLeft, kListLeft + 74 and kListLeft + 148. When the search bar isn't right-aligned and hasn't been moved, LayOut puts it at kListLeft + 222. I'm changing the export label to "导出Excel(&T)", which gives Alt+T as the mnemonic. That text doesn't fit in 70 pixels, so the button becomes 110 wide. The default search bar x has to grow by the same 40 pixels, to kListLeft + 262, or it will overlap the button. I'm keeping the fixed-geometry style of the neighbouring code and not switching to a layout, so the change stays small. The right-aligned branch depends on listWidth and the bar's own width, not on the buttons, so it stays as it is. The move only runs when pos() is null, so a bar that has already been placed won't jump.

In FillGoodsList the tag is only shown as an icon, and only for values 1 to 3. Other code can't read it back from the item. I'm storing row.tag on column 0 under a new role, TagRole, set to Qt::UserRole + 1 so it doesn't clash with the id stored at Qt::UserRole. The tag is stored for every row, not just for 1–3. Code that reads the tag, probably for sorting, filtering or export, still needs a look. Tests should check the button text, the width of 110 and the search bar's default x, and that data(0, TagRole) matches row.tag while data(0, Qt::UserRole) still returns the id.